Once the output stream is lost, voices are supposed to keep mixing unheard so they finish and their keys are freed. Today they fall behind real time. Each wait is counted as exactly one period, so when the system oversleeps by a timer tick every wait, voices outlive their real length. There is a second fault: if a newly opened stream with fewer channels than the previous device fails to start, the unheard mix may still run in the old layout. The unheard mix should keep real time however long waits last. It should always use the current stream's layout, including when the first start fails.

Right now `renderUnheard` takes a `periodMilliseconds` and mixes one period of `periodFrames` into `unheard` after every `waitForPeriod`. That assumes each wait lasts exactly as long as it asks. A one-millisecond wait on a system whose timer ticks much more coarsely can take a whole tick, so the unheard mix runs at a fraction of real time. The voices left over after a loss then keep their keys busy far longer than they should. The rest of the run lives in the platform file and can't be tested: setting up the mixer, queueing silence before the first start, starting, watching for the loss, posting the lost message and stopping. `initializeStream` sizes `unheard` from the stream's layout, but nothing I can check ensures the mixer itself is switched to that layout before an unheard mix begins when the start fails.

I'll give `RenderStream` a steady clock, `microseconds()`. `renderUnheard` will mix as many periods as the clock says are due, not one per wait, and the period length comes from the mixer's rate, so `periodMilliseconds` goes away. On Windows the clock reads `QueryPerformanceCounter`, splitting whole seconds from the remainder so the multiply by a million can't overflow.

I'll also add `start`, `stop` and `tellLost` to the interface and move the whole run into a shared `playStream`. It takes a `StreamShape` holding the layout, the period and the queued frames. In order, it sets the mixer to the layout before anything renders, sizes `unheard` for a period of that layout, and starts the stream. It tells the program once when the stream is lost, and a failed start counts as lost. After a loss it mixes unheard. That keeps one path for both the normal loss and the failed start, and moves the ordering into code tests can reach. The Windows `StreamObjects` then holds a `shape` instead of separate `periodFrames`, `queueTarget` and `layout`. It gets a `generation` for the lost message and a `clockRate`. Its old start routine is replaced by `start` and `playStream`.

The tests need a scripted clock: waits advance it by their length plus a configurable oversleep, and `ending` is set at a chosen end. With a whole tick of oversleep each wait, two seconds of unheard mix should record close to two seconds of frames, within a period plus the final wait. The existing test that expected exactly six waits has to move to the clock. A further test should move a mixer that played eight channels onto a stereo stream that fails to start, and check the unheard mix runs in stereo, fits its buffer, and that the loss is reported.